Extracting an archive of many small files is slowed down by the progress dialog. Today every status, info or result text set on the dialog repaints it at once, and a repaint costs more than writing a small file. Every text should still be set so that nothing is lost, but the dialog should be repainted less often: at most every 50 ms. The user must still see the latest texts before any message box or password request and when the run ends. The progress bar should be rate-limited the same way.

Right now hostSetItemText both sets a dialog item and repaints the dialog, because no message loop runs while the engine works. routeText calls it for every info, status and result text, so a repaint happens per entry, often several times. With many tiny files the repaints outweigh the extraction. I want to split the host interface into three calls: one that only sets the text, hostRepaint, and a wrapping millisecond clock, hostMilliseconds. The engine then decides when to repaint. The first text always repaints, so the dialog doesn't start blank. After that, a text arriving less than 50 ms after the last repaint only marks a repaint as pending. I compare clock values by unsigned subtraction so wraparound doesn't matter.

The risk is a stale dialog at the moments the user actually looks at it. So before a message box the pending texts get flushed, and the same flush has to happen before a password request and at the end of the run. Those call sites still need a look. I prefer this to throttling by entry count, because time is what the user perceives, and the clock is read only where a text is set, a pending repaint is flushed or progress is reported. The progress bar also gets a timestamp, so a position moves the bar only 50 ms after the last sent one. Backwards moves and the final position still always go out. The console and test hosts get no-op repaint calls and a clock that always returns 0.

In the fake host, repaints are recorded as event indices and the clock advances by a settable step. The test checks that no box or password request, and not the end of the run, follows an unshown text. It also bounds the repaint count: with a 1000 ms step every text is repainted, with a zero step only the first text and the end are, and a 20 ms step gives a range. Every result text must still be present.